The observation-log tests carry a separate "nothing to learn gives no prompt" case that builds its own small stage only to check a few edge conditions. Each check fits naturally into a test that already exists. The suite should say the same things with less setup: an empty observation yields no prompt, and a missing usage test proposes nothing to put away. The existing tests should also confirm that an observation with only one kind of finding is not treated as empty. Coverage should stay the same or grow, and the tests should get shorter.

Today `NothingToLearnGivesNoPrompt` builds a stage with two kept apps and one stowed app. It runs `ObservationLog::observe` with a usage test that always returns true and checks that the result `isEmpty()` and that `prompt` returns `std::nullopt`. It then runs `observe` again with a null usage test and expects emptiness. `ConditionsPickKeptAppsInOrderAndAskTheUsageTestLast` already has a richer stage, a stowable set and remembered choices. `EachRowOfTheQuestion` already builds observations through `seen(...)`. The standalone test duplicates setup that these two tests already have.

I'll move the null-usage-test check into the conditions test. I'll reuse its stage, stowable set and remembered choices, and assert only that `putAwayNextTime` is empty. I won't assert `isEmpty()`, because that stage may still yield other findings that don't depend on the usage test. Asserting more than the usage test controls would make the check brittle. The "nothing to learn" checks go at the top of `EachRowOfTheQuestion`. There, `seen({}, {})` must be empty and must produce no prompt. I'll add the converse as well: an observation with only a got-back app, or only a put-away app, is not empty. That pins `isEmpty` from both sides rather than only the trivially empty case. A one-line comment keeps the "nothing to learn asks nothing" intent visible. While I'm in the conditions test, I'll pack the `remembered` initializer onto two lines. That is formatting only.

One thing I still need to check is the case the old test named: the model reports every app as reached when the stage time cannot be read. The folded checks build the empty observation directly instead of through `observe` with an always-true usage test. I should confirm that this path is still exercised elsewhere before dropping it, or keep a line for it. Nothing outside the tests needs to change.